When a command such as --volume-up is handed to a running copy of Brenvik Quadron, the exit code and message do not say what really happened. If the running copy takes the command but does not answer within 5 s, the command claims there was no running copy at all, although that copy may still act on it later. If no amplifier is connected, the copy acts as if it handled the command, and the command reports success. Scripts need a distinct exit code and a clear line on stderr for each case, and that behaviour should be covered by tests.

Today a command makes one attempt through send_message with a 5000 ms limit and gets back an optional answer. An empty result covers two cases: no copy listening, and a copy that took the message but stayed silent. Both print "no running copy of Brenvik Quadron to take …" and exit with 69. On the receiving side, Widget::answer passes any action name straight to state.on_hot_key, even while the link is closed, and returns an empty answer. The command then prints nothing and exits 0. Both cases mislead a script. The first says nothing happened when the volume may still change. The second says the change was done when there was no amplifier to change.

The delivery code now tells "no copy", "no answer" and "answered" apart, and the running copy can answer with a refusal that carries an exit code and a reason. The command prints that reason on stderr and exits with that code. My job in this test file is to pin both new paths down end to end, against the emulated run, in one data-driven test. The row "stopped copy" expects exit 75 and the line about not answering --volume-up within 5 s. The row "no amplifier", started with attached=false, expects exit 74 and "no amplifier is connected; --volume-up did nothing". Both rows expect empty stdout.

To make the copy take a message without answering, I send it SIGSTOP. The kernel can still accept the connection, but the copy cannot reply. I read the pid through program_pid before stopping it, and I send SIGCONT after the commands finish, so the copy does not stay frozen if a check fails. I start two commands at once, so they wait out the same 5 s rather than 10. Each waitForFinished gets 10 s. Before any of this I wait until --status reports the expected connected state and record volume_db as a baseline.

The real point is the afterwards. A stopped copy that resumes should act on both queued commands, so volume_db should rise by 2. A refused command must leave it unchanged. I poll for that value for up to 3000 ms. Then I use process_test::holds_for to check that it stays there for 500 ms. That catches late or repeated actions, and in the refused case it makes "unchanged" mean something more than "not yet changed".